The colour readout beside the capture region can name a different pixel from the one the loupe magnifies. This shows on scaled displays, especially at fractional ratios such as 125% or 150%. The label looks up the frozen picture by rounding the pointer's logical position. The loupe and window picking work on the device pixel under the pointer. As a result, a user who picks a colour by eye in the loupe can copy a neighbouring pixel's value. The label should report exactly the pixel the loupe shows. Near the picture's edge it should report nothing rather than a wrong value.

Today `RegionSelection::updateColorLabel` rounds `event.x()` and `event.y()` half-to-even and passes those logical integers to `m_context.surface.pixel(...)`. Nothing there multiplies by `devicePixelRatio()`, so the lookup happens in a different coordinate space from the picture's device pixels. `WindowPicker::windowAt`, by contrast, floors `pos * ratio` to find the device pixel under the pointer. At a ratio of 1 the two agree on whole-pixel positions but differ whenever the fractional part is above a half. At 1.25 or 1.5 one logical unit covers a fractional number of device pixels, so a rounded logical point and a floored device point regularly land on different pixels. The label then reads a colour the user is not looking at.

The fix is to settle on one rule for "the pixel under the pointer" and use it everywhere that needs it. That covers the loupe, window picking, where a drawn region's corner starts, and this label. I am putting that rule in a small shared helper, `pictureDevicePixel` in `capture/PointerPixels.h`, which takes the fractional pointer position and the ratio. I considered repeating the `std::floor(pos * ratio)` expression inline, as `WindowPicker` does now. That is exactly how the label drifted away from the loupe in the first place, so `WindowPicker` moves to the helper too. The helper probably keeps its floor behaviour, but I should confirm it matches what the loupe actually samples. The label then reads `m_context.surface.image()` directly at that device pixel rather than going through `surface.pixel`. The comment about the backing image holding only the frozen screen and committed annotations still holds, so the readout is not polluted by the outline or handles.

For edge cases, the computed device pixel can fall outside the image when the pointer sits on the last logical row or column, or at a ratio where the logical size does not divide evenly. So I check `picture.valid(pixel)` and hand `colorText` an empty optional in that case, instead of reading out of bounds or clamping to a neighbour that would be wrong again. `event.pos` has to be passed as the fractional point, not a pre-rounded one, or the helper loses the precision it needs.

Related work rides along. `roundHalfEven` now lives in `common` rather than `platform`, so the region bounds in `onPress`, `pressFindsRegion` and `pinRegion` switch to `common::roundHalfEven`. Those logical hit tests keep their existing rounding; only the colour lookup changes rule. `ResizeHandles` now takes a `QPointF` cursor so a drag can carry a fractional device-pixel position, and the overlay supplies it through a single pointer accessor.

Tests should pin the helper at ratios 1, 1.25, 1.5 and 2, with positions on and just off device-pixel boundaries. They should also check that the label and the window picker resolve the same pixel for the same pointer position, and that a pointer on the far edge yields an empty readout rather than a neighbouring colour.